The consumer database tests and their sibling test files (embrasures, the consumer editor dialog) each carry their own copies of the same helpers. These cover building a subcategory from fourteen values, numbering sample values, outlining groups as text lines, reading stored rows with NULL marked, and the whole failed-read scenario. The copies have already drifted apart, for example a setter table in one file and a chain of calls in another. A fix made in one place does not reach the others. I want each test file to use one shared version of these checks and keep the same behaviour.

Today the consumer database test defines its own Values, Sub and Numbered helpers for the fourteen subcategory fields. It also has Outline, which prints each category as "«name»: «sub», «sub»", and StoredRows, which reads kTable's kAllColumns and writes "<NULL>" for null cells. The editor dialog test has its own Values, Numbered and Sub, but there Sub calls each setter in turn instead of walking a member-pointer table. The embrasure test repeats the Outline and StoredRows loops, changing only the group and item accessors and the local variable names.

The largest copy is the body of failedReadKeepsRecordsAndRefusesSave. It snapshots the stored rows, loads and checks the outline, then takes a FileFaults::CForeignLock and loads again. It expects the outline to be unchanged and SaveDataToDataBase to fail, and it checks that LastStorageError starts with "Не удалось прочитать таблицу CONSUMERS.". Next, ShowContent must show exactly one critical message that starts with "Не удалось прочитать базу данных" followed by the database's display name, and open nothing. After the lock is released, ShowContent must open the redactor dialog, which the test confirms with m_pOKBtn, and the stored rows must match the snapshot. The embrasure version differs only in the getter GetEmbrasuresGroups, the table name EMBRASURES, the display name "Проемы" and the dialog class name.

I plan to move the consumer record helpers into a shared ConsumerRecords header and the grouped checks into a GroupedChecks header. GroupOutline takes the container and a member-pointer accessor, so one template covers both CConsumer::GetSubCategories and CEmbrasureGroup::GetEmbrasures. MarkedRows takes the file, the table and the columns. NullCell supplies the marker, so kNull stays a local name in each file but every file gets the same text. CheckFailedReadKeepsRecords takes callables for the current outline and the stored rows, the expected outline, the table name, the display name and the dialog class name. Callables fit better than passing the database's getter, because consumers use GetConsumers and embrasures use GetEmbrasuresGroups. The rows snapshot is now taken inside the helper, so the local `before` goes away. I considered a base test class, but free helpers keep each QTest class as it is and need no fixture lifetime.

The editor dialog test can also drop its Names overloads and its SEditor struct and use a shared two-level editor template over CConsumerRedactorDialog. The kCaption constant goes too, probably because the shared code holds the caption, and that needs a check. The production side already shares grouped row reading through CGroupedRows and StoredText, so the test layout now follows the code. Still to check: the new headers must be on the test targets' include paths, and every remaining use of Sub, Numbered and Values must resolve to the shared versions.

Edge cases the shared helpers must keep: Outline wraps names in «» so blank and whitespace-only names stay visible. Null and empty cells must stay distinct, because empty text is stored as "" and not as NULL. The message checks use startsWith, so the text after the prefix can vary. The check that no dialog is left pending after each ShowContent must stay, or a dialog that never opens would go unnoticed.

To confirm nothing changed, the refactored tests must pass unchanged against the current production code. That covers the outline kept after a failed read, the refused save with its table-specific error, the single critical message, and a dialog that opens and confirms without rewriting the table. A quick sanity check is to break one expected string, for example the display name, and see that the shared check still fails.